When a game ends, nothing about it reaches the database until the referee has replayed the moves and returned a verdict. If the server stops in that gap, the ended game is lost: it gets no record, no rating changes, and the players never learn the result. The wanted outcome is that every ended game is kept durably the moment it ends and then judged, even if that happens after a restart. A game whose replay fails should be stored without a winner and without rating changes, not scored from what the clients reported about themselves.

Right now `Game_has_ended` stops the watchdog and calls `Ask_referee`. That builds the replay lines, the "game_begin_observe::" description followed by every move, and submits them to the referee. Only when `Take_verdict` comes back does `Finish_game` call `Storage::Record_game`, which writes the game row, the seats and the rating changes in one transaction. If the process stops between the end and the verdict, only the in-memory `Game` held that end, and it is gone. On a failed replay the code also falls back to the clients' reported scores and records the game unrated.

My plan is to split the storage step in two. `Record_ended_game` writes the game at once, in one transaction, marked pending. It stores the game's shape and time limit, the server's game id for the log, and the replay text. Each seat gets its account, its name, its rating as the seat was taken, and whether it was out of play, meaning resigned, timed out into resignation, or departed. The seats' outcome stays "pending", so they count nowhere. `Complete_game` then fills in the result, the rating changes and `rating_after`, also in one transaction. `Pending_games` returns the games still waiting, in the order they ended, so the server can judge them when it starts again.

Another way would be to keep pending games in a side file or queue. I would rather keep them in the same SQLite store, which already runs in WAL mode and uses transactions. That needs schema version 3, with new columns and a partial index on pending games. The upgrade path also has to stop re-running the version-2 statements and `Fill_name_keys` on a database that is already at version 2.

Edge cases: if `Record_ended_game` returns 0, the verdict can still be worked out and held in memory only. A replay failure now yields an "unrated" outcome with no winner, so `Finished_seat`'s outcome needs that fourth value. Outside storage, `Server` needs a `Shut_down` that waits for the verdicts already under way, plus a `Judge_pending_games` run at start. Tests should cover that a stored pending game survives reopening the database and comes back from `Pending_games`, that `Complete_game` clears the pending mark and applies ratings exactly once, and that upgrading a version-2 database keeps its accounts and their name keys.